Each time the core application is fetched, the downloaded archives are left behind in the user's temporary folder and pile up. Also, when the content server answers with an error page instead of the archive, that page is treated as the download and only fails later, as an archive that cannot be opened. Downloads should be cleaned up automatically, and any non-200 answer should fail as a download error.

Today getInstaller downloads each archive through TempHttpDownloader into the user's temporary folder. It unpacks the archive into "VXI" beside it and copies it there as dependencies.zip or installer.zip. The header says plainly that the temporary downloads stay. The documented download errors are only a body cut short or a request that cannot be opened. So a 404 or 500 body is written out, and the failure only appears as a VXFileException when the archive cannot be opened, which blames the wrong step.

I'm fixing this in TempHttpDownloader, not by deleting files or checking status codes here. There it probably gets its own download folder that goes away with the downloader, and it raises on any status other than 200. The working folder stays in the user's temporary folder, and the copies there must still exist after the downloader is gone. That holds as long as the copy happens while the downloader is still alive, which I still need to check. In this file only the header and the error comment on getInstaller change, to describe the new ownership and the status error. Tests should check that a non-200 answer propagates as a download error with nothing unpacked, and that no download files remain after a call while VXI and its archive copies do.